The teacher program can already write the raw results to a CSV from the command line, without opening a window, but the per-pupil table from the "Souhrny" window can only be saved by hand. I want `--export-summary SOUBOR.csv` to write that same table headless, with a `--threshold` for the pass mark (decimal comma accepted). Both exports should also accept `--pupil` and `--source skola|email`. A misspelt class or surname must fail with a clear Czech message. Otherwise it produces an empty file that looks like a class that never practised.

Right now `runExportCommand` does everything in one body. It walks the arguments in pairs and accepts `--database`, `--export-results`, `--class`, `--from` and `--to`, rejecting anything else with exit code 2. It then demands an output path, checks that `--from` is not later than `--to`, opens the database, and passes the filter to `exportResultsCsv` with a default `ResultSort`. A class name goes straight into the filter unchecked, so a typo gives a valid but empty CSV and exit 0. There is no way to narrow to one pupil or one source, and no summary export at all.

The summary command needs the same option parsing, the same date checks and the same database opening. So I split the body into a `parseOptions` step plus a `runExport` that is parameterised by an export kind, and keep `runExportCommand` as a thin wrapper beside a new `runSummaryExportCommand`. The kind decides which output option is accepted. I would rather reject a wrongly combined option than silently ignore it. `--threshold` under the results export, or the other export's output flag, gets its own message naming both options and exits 2. The missing-file message also names whichever output option applies.

`--source` maps `skola` and `email` onto `ResultFilter::Sources::School` and `Mail`; any other value exits 2. The threshold is parsed with `QLocale::c()` after turning a comma into a point, because a Czech teacher will type "62,5". It must be finite and between 0 and 100 inclusive. Its default is 50, the window's own default. I deliberately do not read the teacher's saved setting, so that a script gives the same file whatever the window last remembered.

Checking names needs the database, so it happens after opening, in a `resolveFilter` step. A failure there is exit 1, not a usage error. For a class, it lists the classes that exist, or says there are none yet. A pupil is a surname, so I collect the distinct classes of the matching pupils from `results.pupils(className)`. None means an error, worded differently when a class was given. More than one means asking for `--class`. Exactly one fills both `surname` and `className` in the filter, so that later queries filter by both. The filtering elsewhere probably counts a report for the pupil it is assigned to rather than the names typed in, which is why resolving against the pupil list is the right source of truth.

For the summary itself, I build the rows from `pupilSummaries(filter, threshold)` through `pupilSummaryValues` and `pupilSummaryTitles`. I put them in a `ValueTableModel` and write `modelCsv` with `saveWholeFile`, so the bytes match what the window's own CSV export produces instead of a second hand-written format. Success prints the path with native separators and the row count. The entry point that dispatches command-line modes still needs a look, so that it routes `--export-summary` here, and `--help` should describe the new options.

Tests should pin several things. An unknown `--source` value and an out-of-range or non-numeric threshold exit 2, and "62,5" is accepted. `--threshold` with `--export-results` is refused. An unknown class or pupil exits 1 and leaves no file. An ambiguous surname asks for `--class`. A unique surname exports only that pupil. The summary file equals the window's CSV for the same filter and threshold. The existing results-export test must keep passing unchanged.